The startup benchmark that runs the goods label job next to a minimal Qt program reports means of first-label time, exit time and the minimal-Qt yardstick, plus ratios built from sums. On a shared virtual machine a few runs take about twice as long, and those outliers drag the averages and ratios around from one benchmark run to the next. The reported counters should be robust to such occasional slow runs, so that the numbers and ratios stay comparable over time. A somewhat larger sample per argument would also help the figures settle.

Right now BM_GoodsStartupBesideMinimalQt adds up run.firstLabelMs and run.exitMs in a Timing called goods, and adds up yardstick.exitMs in minimalMs. At the end it divides by state.iterations() to get first_label_ms, exit_ms and minimal_qt_ms. It builds exit_ratio and first_label_ratio by dividing the summed goods times by the summed minimal time. Each timing goes into a mean, so a single slow iteration on a noisy shared VM pulls the result up. That carries straight into the ratios, which are the numbers we actually compare.

I want to keep every sample per iteration in three vectors and report the median. A median ignores a few slow runs as long as they stay a minority. Trimmed means or a minimum were options too. The minimum tends to be too optimistic and depends on one lucky run. Trimming needs a cutoff I would have to justify. A small median helper is simplest: sort a copy, then take the middle element, or the average of the two middle ones when the count is even. It takes the vector by value so the sorting doesn't reorder the caller's data. I don't guard against an empty vector. With a fixed iteration count the vectors always have entries, but I should still check that nothing calls the helper on an empty vector.

I make the ratios from medians, median(exitMs) / median(minimalMs) and likewise for first label. A median of per-iteration ratios would be another possible choice. I keep ratio-of-medians so the ratio stays consistent with the reported ms counters. SetIterationTime still uses run.exitMs, so Google Benchmark's own timing column is still its usual per-iteration statistic and can differ from exit_ms. That is acceptable. I raise Iterations from 20 to 30. An even count means the median averages the two middle samples, and the larger sample makes the median more stable. The Timing variable is no longer used here. std::sort needs <algorithm>, which I need to check is included.

A quick check of median on odd, even and outlier-heavy inputs would pin the behaviour down. Beyond that, the benchmark just needs to run and report the five counters for both Arg(0) and Arg(1).